Moving a gain fader makes the whole fader widget repaint at every value step: the scale, the tick labels and, since the widget is not opaque, the page behind it as well. With several strips moving at once, this is wasteful and can flicker. A value change should repaint only the groove and handle. A full repaint should still happen when something else needs it, such as a resize or an expose.

Right now ZunGainSlider takes QwtSlider's default handling. On every value change, QwtSlider's sliderChange() asks for an update of the whole widget, and QwtSlider::paintEvent redraws the scale and labels even though they have not changed. The widget also does not fill its own background, so Qt probably has to repaint the parent under it each time. The meter thermo in the same strips has the same problem. There I make it opaque with setAutoFillBackground(true) so that a new value repaints only the meter. I do the same for the slider, and I override sliderChange() so it only calls update(groove()).

Then paintEvent needs a fast path. If the event rect lies fully inside groove(), I clip to the event region, draw the style's PE_Widget background, call drawSlider on the groove, and draw the focus rect when the slider has focus. This follows how QwtSlider itself paints that area. Any larger region, such as a resize, the first show, or an overlapping expose, falls through to QwtSlider::paintEvent unchanged. I prefer this to caching the scale in a pixmap because it is smaller and keeps Qwt's own drawing.

A test should pin down three things. A value change should dirty only the groove rect. A paint event restricted to the groove should produce the same pixels there as a full paint. A full repaint should still draw the scale.